When a page loops alerts and the user chooses to block its dialogs, the block is lifted as soon as any load starts. The old document keeps running, so the alerts come back. Pushing history state can also clear the block. The block should last until a new page has actually loaded. Separately, dialogs should stop appearing while the program is closing.

Right now onLoadStarted resets m_pageDialogs and m_dialogsBlocked. A navigation that has only started leaves the old document alive, and a looping script can go on calling alert until the new page replaces it. Those calls find the block gone and the count at zero, so the user sees the same flood they had just stopped. A page that changes its own address with history.pushState is still the same page, and it probably passes through this path as well. The reset belongs at the point where a new document exists. I'll put it in a small private newDocument() and call it from onLoadFinished only when ok is true. A failed or cancelled load then leaves the old page, and its block, in place. The header needs the declaration too.

Closing is a related gap. While tabs are torn down a page can still be running, and it can raise a dialog. So on FormClose I'll have QtPrompts refuse page dialogs, answering them empty without showing anything, the same way m_ended and m_closeAfterPages already do. The tests should pin down three things: the block survives a started navigation, the block survives a pushState, and the block lifts after a finished load. The existing tests that waited on nextDialog have to answer dialogs while they are open, because the page's dialog runs its own wait inside the engine's call. A timer-driven script of steps is the way to do that.